The parameter name of PowerBackend::configure, "spec", says little about what the caller passes: the text of a command-line or config option, either "logind" or "dry-run:FILE". It should be named after that, consistently in the header declaration and the definition, so readers see what the method expects. Behaviour stays exactly as it is.

Today configure takes a QString called spec. It returns true for "logind" after clearing m_dryRunFile. Otherwise it requires the kDryRunPrefix "dry-run:" prefix with something after it, stores the remainder in m_dryRunFile and returns true. Anything else returns false. The logic is fine. The only problem is the name: "spec" is vague. The header comment already describes the argument as text ("logind" or "dry-run:FILE"), so calling it option matches how callers probably produce it.

It is purely a rename. I change the declaration in the header and every use in the definition together. Leaving one as spec would still compile, but the two would disagree. The comparisons, the prefix check, the empty-suffix rejection and the mid() call all stay exactly as they are. Existing tests for "logind", a valid "dry-run:" path, a bare "dry-run:", and unrelated text should pass unchanged. No new test is needed beyond confirming they still do.